The move to a stored view is defined twice today. The host's commands (gimbal preset trigger, hand-tracking view trigger, controller region views) use one set of speed, tolerance and timeout values. The region tracking's return to its view after a target loss builds its own copy of the same numbers. Both should come from one shared definition of "the move to a stored view", so that tuning it once changes every caller and they cannot drift apart.

Right now the command rows in this file call view_move(speed) and view_tolerance() and pass kViewMoveTimeoutMs, with kViewMoveSpeed as the base speed. These are declared in the command-side view helpers. TaskController::lose separately fills a PresetControlParam and a PresetAllowedError by hand from kRegionPresetSpeed, kRegionPresetAngleError, kRegionPresetRatioError and kRegionPresetTimeoutMs. The values agree today: 50 degrees per second, 2 degrees of pan and pitch, 0.03 of the ratio, the other fields at float max, 10000 ms. Nothing keeps them in agreement, though.

The tracking code should not depend on a command helper header. So I move the definition next to PresetControlParam and PresetAllowedError, as stored_view_move, stored_view_tolerance, kStoredViewMoveSpeed and kStoredViewMoveTimeoutMs. Then both the commands and TaskController use it, and the old helpers and the region constants go away. The other option is to have the controller include the command header, but that points the dependency the wrong way.

In this file, triggerPreset still scales the base speed by the pan scalar and rejects non-finite values. The init-preset row passes the defaults unchanged. The hand-tracking and controller rows change the same way. The now-unused cfloat and limits includes can be dropped. A test should pin down that stored_view_move sets gimbal and zoom but not crop or base, and uses the given speed. It should also check that stored_view_tolerance gives 2/2/0.03 with everything else at float max, and that the region-loss return still moves with those values.